The logging interface still lives in the `web` namespace, even though it has nothing to do with the web layer. It includes the handler base class, the level enum, the global logger setters, the line-cutting helper and the maximum line length. Code that only wants to log, such as the certificate, icon, cloud and hub code, their tests, and the file-logger benchmark, ends up naming `web` for it. The logger should be reachable under its own `qlog` namespace, and every caller should use that name.

Today the logging benchmark defines two baseline handlers, LockedFileLogger and FwriteLogger. Both derive from web::ILogHandler and override log(message, web::LogLevel). The run() helper takes a web::ILogHandler&. It installs the handler with web::logger::setHandler, sets the level to web::LogLevel::Info, and clears the handler again with setHandler(nullptr) after drain(). None of this has anything to do with HTTP. The logger only sits in `web` because the `web` name was there first. Its macros are already called QLOG_INFO, QLOG_DEBUG and so on, so `qlog` is the name that matches how the facility is used.

The move is a rename. The benchmark needs every web::ILogHandler, web::LogLevel and web::logger:: to become its qlog:: counterpart, and nothing else should change. The baseline classes keep calling CrowFileLogger::formatLine and CrowFileLogger::currentThreadId unchanged, so CrowFileLogger is not part of the rename. The same mechanical edit goes through the log-macro tests, which use qlog::logCut and qlog::kMaxLogLineBytes, and through the certificate, icon, cloud and hub test fixtures. I could keep a `namespace web = qlog`-style alias or a using-declaration so old spellings still compile. I'd rather update callers directly, so the old name doesn't linger as a second way to reach the logger. Any remaining caller of the old spelling will show up at build time, so the whole project has to build cleanly after the move.

No behaviour changes, so the tests need no new assertions. The existing log-macro tests should still pass under the new name. They check that suppressed statements build no text, that the macro doesn't swallow a following else, that values are cut at 300 bytes on a UTF-8 boundary, and that whole lines stay within kMaxLogLineBytes with escaping done before cutting. The benchmark should also still build and run.